The oscillator's waveform dispatch in the unison phase code doesn't build with clang. The lambdas passed to the shape-adding loop carry an always-inline attribute written after noexcept. GCC accepts that placement but clang rejects it, so the file only compiles under GCC. The lambdas should still be forced inline into the per-sample loop, since that matters for the SIMD hot path, and the code should build cleanly with both GCC and clang.

In UnisonPhases, the waveform switch calls addShape with a small generic lambda for each of Saw, Square, Triangle and Sine. Every lambda is written as "noexcept __attribute__ ((always_inline))" so the per-sample shape call gets folded into the loop body. GCC parses the attribute in that position, after the exception specification. Clang expects GNU attributes on a lambda before noexcept, so it fails on these four lambdas. The ordering is the only problem. The attribute itself is what we want.

I could drop the attribute and hope the optimizer inlines anyway. But these lambdas are generic and get instantiated for both scalar float and vector types, and keeping them inline in the hot loop is the reason the attribute is there. Writing the same lambda twice under #ifdef would duplicate four bodies. Instead I'll add one macro near the existing compiler-specific pragmas at the top of the file. On clang it expands to the attribute followed by noexcept, and otherwise to noexcept followed by the attribute. The lambda sites then just use it in place of the pair. I'm keeping noexcept inside the macro so that each lambda stays noexcept under both compilers.

Only these four lambdas in the switch use the pattern here. Other files may have the same ordering and probably need a look. Checking that it works means compiling under both GCC and clang. It would also help to run an existing oscillator output test, or add one, that renders each waveform so all four lambda instantiations are built and compared on both toolchains.